The save and CSV interfaces have moved on, and the image-file benchmarks no longer fit them. Saving an entry now takes the record's fifteen field bytes directly, not the text-and-position pairs the window hands over. The CSV export and the entry names now come from a set of catalogues that the caller passes in, not from a per-range lookup. The benchmarks need to build and measure exactly the same work as before. That means an unchanged save of List1's row, and a bare export that still matches the program's CSV byte for byte.

Today `unchangedInput` builds an `image::EditorInput` for the benchmarked save. It takes the record's bytes from `tools::sampleFieldBytes`, turns each one into text with `image::numberText`, and pairs that text with the byte as its position. The loop then hands this to `image::saveEntry`. That conversion only existed because the save used to take what the window typed. Since the save now takes plain `image::FieldBytes`, the helper reduces to returning the sample bytes for List1's first record plus `kRow`. I'm renaming it to `unchangedBytes` because it no longer describes input. The `numberText` include existed only for that loop, so it goes. I still need to confirm nothing else in this file uses it.

I won't keep a small adapter that rebuilds editor input and unpacks it again. `saveEntry` no longer accepts that shape. Going through text would also add work that isn't part of a save and could skew what the benchmark measures. Passing the bytes directly keeps the measured path the same as the window's save path.

The CSV side needs more care. `sampleTableCsv` and the bare-export check both call `table::tableCsv`, which now needs the catalogues to name entries. `CsvPieces` also builds its own entry lines, the range name, row and entry name, which the floor stitches together. Those names used to come from `catalogues::entryCatalogue(info.range).text(row)`. Now they have to come from the same catalogue set that is given to `tableCsv`, namely `catalogues::builtInCatalogues()`. If the two sources differed, the bare export would stop matching the program's output and the benchmark would skip, even though nothing would actually be wrong. So every call passes the built-in catalogues. `CsvPieces` asks that same set for `entryName(range, row)`, which keeps the row order and the comma layout unchanged.

The benchmarks already guard themselves, and those checks are what should pin the change down. If the save fails, it skips with "the save failed". If, when `ready` is false, the plain CSV assembled from the pieces differs from `tableCsv` over the loaded table, it skips with "the bare export made another CSV than the program". Both checks must stay quiet across all ranges and rows after the change. A run of the benchmark binary should show neither error. The unchanged-bytes save should also leave the image exactly as it was.